The parametric bootstrap for the BHF model assumes that every sampled area is also a population area. A survey can sample areas that the population tables do not cover. Such areas should be marked with a population row of -1. Today that index is written straight into the population arrays. The wanted behaviour is for these areas to be drawn like the others and to take part in every refit. They get no true mean, prediction or score. Their draws must not disturb the numbers that the population areas receive, so results for the covered areas stay reproducible.

At present each sampled area takes its area effect from the population vector. The header defines it as u*_a = s_u z(k_u, a) for every population area a, and the sample reads it through smp_area_idx_in_pop. The unit error of sampled slot (i, j) is s_e z(k_smp, i n_max + j). The constructor also writes smp_of_pop_ and n_pop using that index. An entry of -1 therefore has no row to point to: it indexes out of bounds in the constructor and reads w.u_star[-1] in the replicate.

The rule I want is that adding an outside area leaves the stream of every population area unchanged. If I simply kept the position counter i n_max + j, one outside area placed early in the sample would shift the unit errors of every later area. So I count in-population areas by their rank r among the areas that are in the population, and use r n_max + j. Outside areas draw from a stream of their own, split(k_e, 2), at k n_max + j, where k is their order among outside areas. Their area effect is s_u z(k_u, P + k), a counter beyond any population area. I compute these offsets once in the constructor and store them per sampled area, in u_counter_ and e_base_, so the replicate loop stays cheap. This matches the approach the EBP side takes with fold_in(k_e, 2).

Validation also has to change. The duplicate-row check now skips negative entries, and the boundary view accepts indices in [-1, P). Outside areas still contribute to the outcome standardisation and to the refit. Any loop over population areas that uses smp_of_pop_ needs a look, although smp_of_pop_ already holds -1 for population areas that are not sampled.

A test should check three things. First, with no outside areas the population areas draw what they drew before, as long as every sampled area is in the population. Second, inserting an outside area anywhere in the sample leaves the truths and predictions of the population areas bit-identical. Third, duplicated non-negative rows still fail.